The Velloq kernel dialog tests carry their own private copies of helpers that other dialog test files also write for themselves. These include pseudo-random test pictures, the on-screen row flip, the full-size reference run, the white-band comparison, child-widget lookup, clicking OK, grabbing the shown preview, and a timer-based way to answer the next modal dialog. The copies drift apart and make each test file longer than its actual checks. These tests should use the one shared set of dialog test helpers. What they check, and how they fail, should stay the same.

This test file defines its own helpers in its anonymous namespace. `noisy` fills a w×h CFwImage with bytes from a linear congruential generator. `onScreen` copies display rows bottom-up into PreviewPixels so the top row comes first. `fullSize` clones a picture, calls CopyDispToBack, runs a method on it and returns it as shown on screen. `expectInsideWhiteBand` compares images inside a band of d pixels, expects 255 within the band, and reports at most five wrong pixels. There are also `child`, `clickOk`, `shown` and `onNextDialog`. The other test files need the same things. The spray, photo-edit and tile dialog tests are moving to `dialog_testing::child`, `slider`, `letGo`, `mouse`, `clickOk` and `runDialog`. So the shared header probably already offers equivalents, and this file should take them from there.

Every local helper except `onNextDialog` has a direct counterpart in `dialog_testing`. I include DialogTestSupport.h and bring them in with using-declarations. The call sites then keep their short names and the bodies don't change. `byCommand` and `bottomLeftArea` are specific to this file and stay. I still need to check that the shared `noisy` has the same default seed of 77 and the same generator. If it doesn't, the pictures these tests compare against change quietly, although the comparisons are relative and should still hold. I also need to check that the shared `shown` accepts a CPreviewFilterDlg, and that the shared `child` works when passed a QDialog. The photo-edit file's old copy took a QWidget with a default template argument, so the shared one may be declared differently.

`onNextDialog` is the real design choice. It fires a zero-delay singleShot that acts on the active modal dialog and sets a flag. A 20-second failsafe timer rejects any dialog that is still open, and the caller checks the flag afterwards with EXPECT_TRUE. The spray test used `dialog_testing::onModalDialog(act, run)`, which returns whether the action ran. That covers the same ground: schedule the act, run the blocking call, report whether it happened. I use it in both `runDialog` and `runEffect` rather than moving `onNextDialog` into the header as a second way of doing the same thing. I am assuming the shared helper also has a failsafe that stops a hung dialog from blocking the suite. That needs a look before I rely on it.

Because `onModalDialog` takes the blocking work as a lambda, the result of `runSettingsDialog` has to be captured into a local `ok` that starts as false. If the lambda never runs, `runDialog` returns false, which is a sensible default. The failure message keeps the className. In `runEffect`, the check on `runEffectCommand` moves inside the lambda with its own `<< id`, and the outer expectation on whether the dialog was answered also carries the id. That matches the old pair of EXPECT_TRUEs.

Edge cases: a scope QObject with local timers no longer exists here, so nothing is left behind to fire in a later test. That relies on the shared helper cleaning up after itself. Once this file stops defining them, the QTimer and QApplication includes and std::function may only be needed by what remains. `runDialog` and `runEffect` still take std::function parameters, so that include stays. I'll compile to find includes that are now unused, or still needed.

No new tests are needed. The existing Velloq kernel dialog tests should pass unchanged, since they pin down the pixel expectations and the OK flows. As a sanity check, a dialog that never opens should still fail visibly with the className or command id in the message, just as the old `acted` check did.